The test helper that runs a program with given input, working directory, time limit, extra environment variables and optional address-space limit does too much by hand inside the test process. It forks the test binary directly and switches SIGPIPE to ignored for the whole process. Extra variables are only appended after the inherited ones, so overriding an existing variable may not take effect. I want the helper to behave like running the command from a shell under timeout and env, with simple, predictable semantics for input, output, time limit and exit status.

Today run_program_in builds argv and envp, makes two pipes and forks. The child redirects stdin, stdout and stderr, changes directory, optionally applies setrlimit with RLIMIT_AS, and calls execve. It exits 126 if the directory or limit fails and 127 if exec fails. The parent ignores SIGPIPE, makes the input pipe non-blocking, and runs a poll loop until a deadline, writing input and collecting merged output. When the deadline passes it sends SIGKILL and sets timed_out. Then it waits and copies the exit status if the child exited normally.

Several things about this bother me. signal(SIGPIPE, SIG_IGN) changes the whole test process and stays that way after the call returns. The environment is inherited entries followed by setting.environment, so a variable that already exists appears twice, and which copy a program sees is up to its libc. Lookup usually finds the first one, which is the inherited value, so the override can silently lose. The read loop also stops only when the output pipe reaches EOF. A grandchild that keeps stdout open would hold the loop until the deadline and turn a normal exit into a reported timeout. The kill also reaches only the direct child.

Rather than patch each of these inside the poll loop, I will hand the job to the shell and standard tools. env(1) puts the given assignments into the environment properly, so overrides win. timeout(1) handles the time limit, with -k 5 as a hard kill afterwards, and reports expiry as 124. ulimit -v takes the address-space limit in KiB, so I shift the byte count right by ten. Input is written to a file in a TempDir and piped in through cat, so the program still reads from a pipe that closes once the input ends. Output and stderr go to one file that I read back afterwards. Everything runs through std::system, so the test process never forks by hand and never sets SIGPIPE to ignored. Every interpolated directory, file path, assignment, program name and argument goes through a single-quoting helper that turns each ' into '\'' so arguments, paths and assignments reach the program intact.

Exit status needs care. If the shell did not exit normally, or std::system failed, I treat the status as -1. An exit status of 124 means timed_out. A status of 128 or more means the program was killed by a signal, and then I leave exit_status at its default, as the old code did for a signalled child. A program that really exits with 124 will now read as a timeout; I accept that, but it should be documented. A failed cd or ulimit still gives 126, and a program env cannot run gives 127 or 126, close to before. One behaviour changes: env searches PATH for a bare program name, where execve did not.

This relies on TempDir, its file method, write_file and read_file from support/temp_dir.h. I still need to check those exist with the signatures I assume. The headers for poll, fcntl, signal, resource and unistd, and chrono, are no longer needed here.

Tests should pin several things. A variable in setting.environment must override an inherited one. Input must arrive in full and be followed by EOF, including when the input is empty. stderr must be merged into the output. A program that sleeps past the limit must report timed_out. A nonzero exit code must come through, and a death by signal must leave exit_status alone. The working directory must be respected, and arguments containing spaces and single quotes must pass through unchanged.